Several source files carry hand-packed brace initializers for gauge headers and elements, such as the lamp, readout and header set up in Module, with many arguments crammed onto each continuation line. Some lines run past the width the rest of the code keeps to. This layout does not match the project's automatic formatter, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output as they stand, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the aggregate initializers in Module's setup split awkwardly. For d.lamp, d.readout and d.header, a few values sit on the first line and the rest are packed several per continuation line. The readout initializer has a long run of scalars (30, 16, 0xFFFFFF, 0, 0x00FFFF, the font, 400, 1, kDrawTextCentredSingleLine, 3, c.highlights) folded across two lines. The header puts its version, name and element list on one line and its trailing 20, 0, nullptr on another. Other files show the same pattern: Gauge's static elements, the damaged-module globals, and a gLight initializer whose first line is plainly too wide. Their trailing comments on the damage #defines are also aligned one column short of what the formatter wants.

The cause is that these blocks were laid out by hand, while the formatter's rule, once an argument list has to wrap, is one argument per line. It does not bin-pack the remaining arguments. I could change the formatter's configuration to allow packing, or wrap these blocks in formatting-off markers. I would rather not. The configuration already governs the rest of the tree, and exempting these blocks would just keep the drift going. So I apply the formatter's output as it is.

The one rule is that nothing semantic moves. Every value has to stay in the same position within its braces, because these are positional aggregate initializations of ElementHeader, IconElement, StringElement and the gauge header. Reordering or dropping a value would silently shift a field. Nested braced lists, such as the handler list of CodeAt calls in d.header or the three source-variable triples in the readout, stay as units. Where the formatter still packs them inside their braces, that is fine. The d.linkage, d.import_table and image.regions lines need no change here. Other files in the tree probably have similar hand-packed initializers and should get the same treatment in the same pass.

For verification, the build should produce the same behaviour, and the existing tests that load these synthetic and damaged modules should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the files now match.